In the night-audit race test, a failing check while the background thread is still running crashes the whole test program, so the other cases never run or report. A failed check should fail only that case, with the thread joined cleanly.

The case holds a plain std::thread named audit. In the check-in-first branch it starts inside the RunSave callback. In the other branch it starts after the auditor's BEGIN. If a QVERIFY or QCOMPARE returns early after the thread starts and before audit.join(), the thread is destroyed while still joinable. That calls std::terminate, and the whole run dies instead of one case failing. Other race tests have the same weakness. I am switching them to a shared RaceThread helper that joins on destruction, so this file should use it too.

Here the thread is created conditionally, so I default-construct it and call start() where std::thread was assigned. I pass no release callback. The start probably finishes once the save it waits on ends either way, and the commit thread is gated on awaitLockWait, which likely gives up by itself. I should still confirm that. A test could force a failing check before the join and confirm that only this case fails.